Converting a wide string to cp932 currently lets Windows swap characters that have no cp932 form for look-alikes, so "é" comes out as "e" and names a different file. The conversion should fail for such characters so callers never end up acting on the wrong name.

Right now wide_to_cp932 calls WideCharToMultiByte with CP_SHIFT_JIS and flags of 0, passing &lossy as the used-default-char output. It treats n <= 0 or lossy as failure, clears out[0] and returns -1. The problem is that with no flags, Windows applies best-fit mapping. A character like "é" has no cp932 encoding, but it gets quietly turned into "e" instead of the default character, so lossy probably stays FALSE and the function reports success. For anything built from file names, that produces the name of a different file.

The fix I want is to pass WC_NO_BEST_FIT_CHARS. Unmappable characters then fall back to the default character, which should set lossy, and the existing failure path takes over. I'd rather not write my own pre-scan or round-trip check, because the flag plus the lossy check already express exactly "fail if not representable." The size <= 0 guard and the out[0] = 0 cleanup stay the same.

Callers that relied on the fuzzy mapping still need a look. A test should check that a string containing "é" returns -1 and leaves an empty output, and that plain ASCII and real Japanese text still convert.